Rasterising a page into bands is fully serial today. Each band is drawn with cairo, converted to planes and handed to the encoder, and the next band is not started until the encoder has taken the rows. On large pages the drawing and the encoding take turns, and one of them always sits idle. I want the drawing of a band to overlap with encoding the band before it, so pages finish sooner. The output must be the same and arrive in the same order. Cancellation, encoder failures and drawing failures must still be reported as before, and a machine that cannot start a thread must still print.

WritePageBands creates one RGB24 band surface of bandRows rows and walks the page top to bottom. For each band it first asks job.mayContinue, then calls DrawBand. Next it flushes the surface, converts each row with ToPlanes into the shared rows buffer, and calls job.writeRows. A failure string stops the loop, and endPage runs only when nothing failed. Drawing and the conversion plus encoding run strictly one after the other on the same thread, so the work never overlaps.

The simplest overlap is double buffering. I use two band surfaces. While band N is drawn into one, band N−1 is converted and written from the other on a second thread. I pull the conversion and write step into a send lambda that takes a surface and a row count. It flushes, runs ToPlanes into rows, calls writeRows, then checks mayContinue. It returns an empty string on success, or the same failure texts as before. I use std::async with std::launch::async and a single outstanding future instead of a worker thread with a queue. Only one band is ever in flight, so a future gives me the result and the ordering directly. The rows buffer can stay single because only the send in progress touches it, and the next send begins only after the previous future has been collected. The same holds for the job callbacks: while a send runs, only that thread calls writeRows and mayContinue, and the main thread calls neither until it has the result.

Ordering matters for the surfaces. I draw into bandSurfaces[index % 2], and only then wait on the previous future. The surface being drawn is not the one the pending send reads. After collecting that result I launch the send for the band just drawn. When that send finishes, the surface it read is the one due to be drawn next. Rows therefore reach the encoder in page order, one band at a time.

Cancellation moves a little. The old loop checked mayContinue before each band. Now I check it once before the loop, and send checks it after each write, so a cancel still stops the next band from being handed over. A drawing failure breaks out of the loop with a send possibly still pending. After the loop I always collect any valid future, so the worker never outlives the surfaces or rows. If that last result is a failure and there was none yet, it becomes the failure. An earlier failure wins. destroyBands frees both surfaces on every path, including when only one of them could be created. If std::async throws std::system_error because no thread can be had, I call send inline, which reproduces the old serial behaviour.

The count must be computed for the band being sent, from its own top, before send is launched. The last band is often short. Both allocations have to succeed, and the error message stays "no memory for a band". The header needs future and system_error. Whatever implements writeRows and mayContinue will now be called from another thread, though never from two at once. That is probably fine for the existing encoders, but it still needs a check.

A test should rasterise pages whose height is below, equal to, and not a multiple of bandRows. It should check that the encoder receives the same bytes in the same order as the serial path. It should also cancel mid-page and confirm that "the job was cancelled" is returned and endPage is not called, and make writeRows fail on some band to confirm its message comes back and no later band is sent. Where a thread start can be made to fail, the inline fallback should give the same output.